The code that checks whether Win.ini can be written finds the file through its own Windows-folder lookup. That lookup uses a fixed MAX_PATH buffer. If the folder name does not fit, it silently yields an empty folder and probes a bare "\win.ini" instead. The rest of the Win32 layer already has a shared way to get the Windows folder, and it should be used here so both agree. The read, write, stored-value and writability helpers for Win.ini are only implementation details of the staged-write support. They should stop being exposed beyond this file.

Today `WinIniPath` calls `GetWindowsDirectoryW` into a buffer of MAX_PATH + 1 wide characters. When the returned length is larger than the buffer, the call is asking for more room, and the code then uses length 0. The path becomes just `L"\\win.ini"`, a root-relative file on the current drive. So `WinIniWritable` can answer about the wrong file. `WindowsFolder()` from system_info.h already exists, since the Win32 platform forwarded `WindowsDirectory` to it. I build the path as `WindowsFolder() + "\\win.ini"`, widen it, and drop `WinIniPath`. That leaves one answer for where Windows lives, and I don't need to patch the buffer handling in a second copy. I should still confirm that `WindowsFolder` copes with a folder longer than MAX_PATH.

The anonymous namespace currently closes right after `WinIniPath`. That makes `ReadWinIni`, `WriteWinIni`, `StoredWinIniValue` and `WinIniWritable` visible to other files. I move the closing brace to just before the `WinIniWrites` members, so the four helpers become file-local and `WinIniWrites` is the only surface. The platform file no longer includes win_ini.h. I still need to search for any other caller of these four functions and remove their declarations from the header, or the build will break at link time. While I'm here, I document each helper's contract. `ReadWinIni` returns the whole value or whatever default the system answers. `StoredWinIniValue` returns none when the key is absent. `WinIniWritable` counts a missing file as writable, because the system creates it.

The existing behaviour has to survive. An open for writing that succeeds closes the handle and answers true. `ERROR_FILE_NOT_FOUND` answers true, and any other failure answers false. Tests should drive these cases through `WinIniWrites` rather than the now-private helpers. They should also cover that staged writes still read back correctly, and that the "\x01" sentinel still tells an absent key from a stored one.